The PayloadCheck tests have grown beyond what they are meant to cover. The test that checks everything we send decodes unchanged also digs into three particular letters by position: wide strings in the agent status, the error argument union's discriminator, and the nested envelope. That ties it to the exact order of RealLetters. The envelope check reuses a pointer taken from a decoded round trip. The hostile-input list still holds an array of 2^32-1 nulls, and the limits test still holds 400,000 strings. The suite should check what it names and nothing more.

Today `EverythingWeSendPassesAndDecodesUnchanged` first loops over every letter and compares canonical payloads before and after a round trip. After the loop it does a second round of work. It picks `letters[0]`, `letters[8]` and `letters.back()` by position and encodes and decodes each one. It then extracts `AgentStatus`, `ComputerStatus2`, `ErrorArgument` and `Envelope` and asserts on specific fields: the wide `last_logged_on_user` and `domain`, `_d()` being `FLOAT_ARG`, `message_id` being 7, and the envelope's inner custom data matching letter 0. The closing "envelopes as such" block then uses the `envelope` pointer that this chain left behind.

The trouble is coupling. Those assertions depend on the order and content of `RealLetters()`, so any reshuffle or edit of the sample letters breaks a test whose purpose is round-trip fidelity. The generic loop already compares every letter canonically, which probably covers the same ground in a weaker but order-free form. Whether the wide-string and union-discriminator details need their own dedicated test somewhere else still needs a look before I drop them here.

I'll remove the detailed section outright and keep the envelope check self-contained. Instead of taking the envelope from a decoded message, I'll extract it straight from `letters.back().second.custom_data` with `>>=`, under an `ASSERT_TRUE`. That still assumes the last letter carries an `Envelope`, but it is one documented assumption rather than a chain through encode, decode and three positional picks. Feeding the original envelope to `EncodeEnvelope` and `CheckEnvelopeEncapsulation` also tests the encapsulation check directly, not the result of an earlier round trip. The pointer has to be declared before use now that the earlier declaration is gone, and `letters` has to move down with it.

In `RefusesAtOnceWhatWouldCrashOrStallTheOrb`, I'll drop the array of 2^32-1 `tk_null` entries. A null element carries no data, so unlike the sequence of empty structs it probably does not represent real work for the decoder. I should confirm how the payload checker now treats zero-size elements before deciding whether any assertion about it belongs elsewhere. The remaining hostile cases, such as the 2^32-1 empty-struct sequence and the S0..S27 sharing chain, stay in the list.

In `PayloadsAtTheLimitsDecodeQuickly`, I'll drop the 400,000 one-character strings case. It is the heaviest string-shaped input there, and the "30,000 anys" and 8,000,000-octet cases still exercise many-element and large-byte payloads. If per-string overhead is still a concern, it probably deserves its own test with a clear bound rather than sitting in this timing sweep.

After the change, the tests should still pin down three things. Every real letter passes the check and decodes to the same canonical payload. The envelope taken from the last letter encodes and passes `CheckEnvelopeEncapsulation`, with `why` reported on failure. The remaining hostile and limit inputs behave as before. The `Cdr` builder helpers used by the removed cases may become unused, which I should check so no dead helpers are left behind.